A response trimmed just past the point where its decay meets the noise loses its broadband reverberation values, even though every band still reverberates. Trimmed inside the decay, a file is read as cut and its bands and broadband agree with the untrimmed response. Trimmed a little later, broadband T20 goes missing. Broadband should reverberate whenever its bands do, however far in the file is trimmed, so this case should agree with the whole response the way the cut case already does.

In ComputeRoomParameters, each band's mean energy is compared with the loudest so far. Each band louder than the loudest so far is run through LundebyTruncation to set loudestReverberates, which asks whether that band's fitted slope falls less than 60 dB within three times its ring time. That tracking sits under a guard: prepared.cutMs must be non-negative. Trimmed at 250 ms the file counts as cut, so the check runs. Trimmed around 700 ms the response has already reached its noise floor and is probably no longer seen as cut. The check is then skipped, loudestReverberates keeps its initial value, and the broadband result probably drops T20 for a reason that does not apply.

Whether broadband reverberates is a property of the loudest band's decay, not of whether the file was trimmed. So I am removing the cutMs condition and letting the loudest band be tracked in every case. I don't want a separate path for uncut files, because the Lundeby fit already handles a tail of noise. That is what it exists for, and the t.ok term covers a fit that fails. Before relying on this, I still need to check how loudestReverberates is used further down, so that uncut responses with real gaps do not change in ways the other tests would not catch.

For the test, I am extending the existing trimmed-decay case into a loop over 250 and 700 ms, both measured against one untrimmed analysis. At both trims, every band and the broadband must be within a JND or marked. At 250 ms the inr_db reason must still say the response is cut at 250 ms. At 700 ms broadband t20_s must be present, and if it is missing the failure should print its reason.